When "Suivi de lecture" shows the school server's figures, giving a series to another learner only changes the temporary copy. The change is lost when the window closes and never reaches the server. Giving a series there should move it in this machine's own record and send it to the server again. When the series was read on another machine, the window should say plainly that it cannot be moved from here.

Today runProgressWindow only gets a Record, which is either the local record or the school-wide snapshot. Schools mark the snapshot read-only. onMoveSeries calls recordLearnerNamed and recordMoveSeries on whatever record it was handed. On a snapshot that copy is thrown away by serverCloseSnapshot, so the server never hears of the move. I want the window to also know this machine's record and the running sender. I'll pass a small outbox value next to the record, with a default so other callers keep compiling. With a local record present, the move goes through a server-side helper. That helper finds the series by uuid in the local record and moves it, which marks it unsent. It nudges the sender and mirrors the move in the copy.

A series read on another machine cannot be moved from here, because that machine's next send would overwrite it. So it must be refused with its own message. Learner names have to be matched the way the server folds them, which means the school's local sameLearner needs to be shared. The local-only path should nudge the sender too. Tests should pin down three things: a moved series ends up unsent under the right learner, a foreign series gives SNAPSHOT_ELSEWHERE, and a read-only local record gives SNAPSHOT_NO_RECORD.